When a design document opens with a window, it is not fully computed until the window's DeferredInit has laid out the sheets. Documents opened without a window follow a different path: they call OpenDesign explicitly. So the two cases reach the computed state in different orders. A new design's settings are applied in one place or the other. The parameter list's rows may not exist yet when the first pass shows or hides them.

Every document should be opened and computed the same way, right after it is read or created, with or without a window. The window then only lays out sheets and shows the results that already exist. This keeps headless and windowed behaviour identical.

Today WireDesign runs once, guarded by m_designWired, and returns whether it applied a new design's settings. BuildWorkbook calls it at the end. If it did not apply the settings, BuildWorkbook pushes the settings to m_bindings itself. DeferredInit then calls RecalcAll after the sheets are ready. OpenDesign wires and recalculates, but only callers without a window use it. The document's state therefore depends on whether a window exists. The edit list is also built only from BuildWorkbook, so a pass run before that cannot touch its rows.

I want OpenDesign to be the single entry point. It builds the edit list first, because the pass shows and hides its rows, then wires the design and runs RecalcAll. WireDesign no longer needs a return value. BuildEditList needs its own guard, m_editListBuilt, since both OpenDesign and BuildWorkbook call it. BuildWorkbook calls OpenDesign first, which does nothing if the document is already open. It then always updates the schematic from the settings and calls FindProgrammer for the window's shell.

The base workbook doc gets a virtual OnSheetsReady that defaults to RecalcAll. DeferredInit calls it instead of recalculating. My override does not recompute. It writes what a pass would have written into the new drawings and pages: binding new drawings, writing the report, loading the tasks page and updating the edit list layout. A PLLReport lookup helper, Report(), replaces the repeated dynamic_cast.

Messages from a pass that runs before the window exists need somewhere to go. The workbook doc can keep them and write them into the first message window that is set. I still need to check which callers should request that.

Tests should pin down that:
- a document opened headless and one opened with a window reach the same computed state;
- a new design's settings are applied once and the document is marked modified;
- the edit list rows exist before the first pass.